While a box is being dragged or resized on the canvas, or its picture is being moved inside it, the property palette keeps showing the old values until the drag ends. It should follow the drag live: X, Y, W and H for the box, and the picture tab's offset fields for the picture. Only the display changes, so the document must not become modified and nothing should be committed. Separately, a table cell's Extended button should open the same Extended Attributes dialog the other objects use, with the div field hidden since it has no meaning for a cell.

The palette fills its common fields and the picture tab from the object when the selection changes or an edit is committed. During a drag the model is not touched, so the fields stay stale. The selection is the thing that knows the in-progress rectangle and picture offset, so I want it to announce them, as a rectangle in canvas pixels and as an offset point, and the palette to listen. The rectangle includes the page margins, so the palette has to subtract child->marginX and marginY before showing X and Y. A drag to marginX + 30, marginY + 40 with a 120 by 70 rectangle should read 30, 40, 120 and 70.

The obvious shortcut is to write the preview into the object and let the normal refresh show it. I reject that because it would mark the document modified mid-drag and mix with the edit and undo bookkeeping. Instead the preview only sets the field text, and it has to do so without counting as typing. If commitPending treated those fields as edited, it would write the previewed geometry back, which is the thing to avoid. So the preview path should set text the same way a refresh does, and the typed-edit tracking should stay empty.

For the cell dialog I am swapping the cell's Extended button over to TfrmExtended, the shared extended attributes dialog, and hiding edDiv for the cell case. The title stays "Extended Attributes for <TD>" and edTag still lands in the cell's extTag. In the fixture the answer lambda now returns int(QDialog::Accepted), probably because the answer helper deduces its result from that dialog's exec type. The include of the tag-attributes header gives way to the extended dialog's header.

The new test takes a picture box and clears modified. It emits geometryPreview and checks edX, edY, edW and edH, then emits offsetPreview(5, -6) and checks edOffsetX and edOffsetY on the PropertyPictureTab. A negative offset is worth covering. Then commitPending must leave bBoxL at 150, bBoxW at 100 and offsetX at 0, and modified must stay false. The cell test should also assert that edDiv is not visible.